The converter window has no way to preview how SSA/ASS subtitles will look with the chosen font, colours, margins and alignment. Users have to convert and play the file to check. The wanted outcome is a non-modal preview beside the window that follows every setting as it changes. That preview needs to ask the user to pick a single file through the app's dialog abstraction, so tests can script it like the other dialogs.

Today DialogHost offers AskOpenFileNames, which lets the user pick several files, plus AskSaveFileName and the other pickers. It has no way to ask for exactly one file to open. The preview window is given the dialog host so it can pick a file. Returning a list and taking its first entry would misstate what the dialog allows. So I am adding a pure virtual AskOpenFileName next to the plural one, with the same filter and start-name contract, and noting that the plural form differs only in allowing several files. QtDialogHost implements it with QFileDialog::getOpenFileName, hiding the name-filter details because the descriptions already name their patterns.

Because the method is pure, every implementation has to gain it, including the scripted test host. The preview is parented to the window, so the scripted host's parent check must also accept a dialog whose parent widget is the window. Tests should pin that cmdPreview follows the format options in tab order only when SSA is selected.